Saving large images as BMP is slower than it should be. The row-writing loop checks the bit depth again for every pixel and builds each 24-bit pixel from colour components one at a time. BMP encoding should go faster, especially for 24-bit and 8-bit output. The bytes written must stay exactly the same, because existing files and readers rely on them.

Right now encodeBmp fills each padded row by looping over x and testing bits on every pixel. In the 24-bit case it loads the pixel as a QRgb, then stores qBlue, qGreen and qRed one at a time. In the 8-bit case it copies index bytes one by one. In the 4-bit case it ORs pairs of nibbles together. The branch never changes inside a row, so I want to hoist the bits test out of the loop. Also, QImage's 32-bit pixels already sit in memory as B, G, R, X, which is the order BMP wants. So for 24-bit output I can copy the first three bytes of every source pixel with memcpy. For 8-bit output I can copy the whole row with a single memcpy of width bytes. The 4-bit packing stays a per-pixel loop, because it has to combine nibbles.

Reading raw bytes only works on little-endian hosts. On a big-endian machine the QRgb value would be laid out the other way round in memory. I will add a static_assert on Q_BYTE_ORDER, so such a build fails to compile instead of quietly writing swapped colours. The row is still zero-filled before it is written, so the padding bytes stay zero. A test should encode small images in 24-bit, 8-bit and 4-bit with odd widths. It should check that the pixel bytes and row padding match the output from before, and that each image decodes back to the same pixels.